Opening a player bundle (a .ruf file) in the properties page unpacks it on the window's thread. A zipped bundle can hold up to a gigabyte, so the window freezes until the unpacking ends. The window should stay responsive while a bundle unpacks. The page's buttons should be held during that time, the way a save holds them, and put back afterwards. A file named while a bundle is still unpacking should wait its turn rather than race with it. A broken bundle should still report its error and leave the shown movie alone.

Today both btnOpenSWFClick and openMovie call playableMovie. It calls openPlayerBundle inline, stores the scratch copy in m_bundle and returns the path to play. All of this runs on the window's thread. The page already runs compressed saves off-thread through a BackgroundRun, holds the buttons while they run, and makes a later openMovie wait on saveFinished. Unpacking a bundle needs the same treatment.

I'll add a second BackgroundRun for unpacking and an unpacking() query. The page also gets a bundleOpened signal. openMovie will chain on bundleOpened the same way it chains on saveFinished, so a second file queues behind a bundle instead of being shown first and then overwritten. The button handling becomes a shared showBusy. That needs a remembered Save state too, because during unpacking Save is held as well, not only Close and Refresh. The drop target must also refuse drops while unpacking. The worker catches AppError and posts the message back, so a broken bundle still reports "not a bundle" and keeps the shown movie. openMovie's existing read-first behaviour carries over through the readFirst flag. I considered keeping a synchronous path for small bundles, but the size isn't known without reading the zip, so every bundle goes off-thread.

Because opening becomes asynchronous, the tests have to change. They need a waitForBundle helper that pumps events until unpacking() is false, with a bound of 20000 ms. The existing open-then-check tests call it, including the test that refuses saving over the unpacked copy.

The test should pin down five things. Right after open(bundle) all four buttons are disabled. After waiting they return to kShownState. A broken bundle yields exactly one error and leaves the movie and buttons unchanged. Opening a bundle and then a plain path before the bundle finishes ends with the plain path shown, which proves the second open waited rather than being replaced by the bundle. Reopening the bundle afterwards adds no error and shows its /content/main.swf copy.